Container fields on the expression types (KovraExpression inputs, outputs, functor_outputs and warnings; KovraExpressionGraph expressions, inputs, outputs and connections) accept assignments and constructor arguments that are not really the declared list or mapping. The default binding coerces them silently, so a mistyped value ends up stored as something the caller never meant. These fields should accept only properly shaped input, raise a clear error for anything else, and leave the existing value untouched. Other binding files are being tightened the same way, so the behaviour should be consistent across the Python API.

Today bindKovraExpression and bindKovraExpressionGraph pass the container fields straight through pybind11's default casters. Some fields go through def_readwrite: outputs and warnings on KovraExpression, and inputs, outputs and connections on the graph. Others go through hand-written def_property setters that take std::vector<ExpressionInput>, std::vector<FunctorOutput> or std::vector<KovraExpression> by value. The py::init lambdas take the same plain types. In every one of these places the Python-to-C++ conversion is the library's lenient default, so whatever it is willing to coerce gets stored without complaint.

The cause is the conversion step, not the setter bodies. To fix it, the stricter rule has to sit in the argument type. The other binding files are moving to a shared header, strict_casts.h, which provides a Strict<T> wrapper and a defStrictReadwrite helper. I will use those here as well. The exact acceptance rules live in that header, and I should look at them again so I can describe them correctly in tests. Wherever a constructor or setter now takes a plain container, it will take Strict<...> and move out of .value. Each def_readwrite on a container field becomes defStrictReadwrite.

I could also write explicit def_property lambdas for outputs, warnings, inputs and connections, the way inputs is already handled. That would repeat the same getter and setter boilerplate many times, and it would drift from the other files. defStrictReadwrite is a free function that takes the class object, so the fluent chain can no longer run unbroken from the py::class_ temporary. I will bind the class to a local, cls, and restart the chain after each helper call, since the helper returns something I can keep chaining on. I am keeping the hand-written properties for inputs, functor_outputs and expressions. Their getters deliberately return copies, per the comment above bindKovraExpression, so that a read is a value and is not replaced by a later assignment. Only the setter parameter type changes there. The mode properties and functor_info stay as they are.

There are a few edge cases to handle. The py::arg defaults are still written as plain std::vector and Connections values. pybind11 turns those into Python objects once at registration and feeds them back through the parameter's caster on each call. So the strict caster must accept an empty list or dict produced that way, or calling the constructor with no arguments breaks. I also expect a rejected assignment to leave the field unchanged, because the conversion fails before the setter body runs. That is worth asserting, not just assuming. Connections is a mapping-like type, so its strict form has to accept a real dict and reject other shapes, whatever the header defines.

Outside this file, the same treatment covers FunctorOutput options, FormatResult matches, KovraSegment containers and KovraSchemaInfo lists. Python-facing docs or type stubs probably need a note that these fields now reject loose input.

Tests should cover both the constructor and the attribute path for each converted field. For valid input, assign a list of the right element type and check it round-trips, including empty lists and the no-argument constructors that rely on defaults. For invalid input, pass a value the old binding would have coerced, check that it raises (probably TypeError, depending on the header), and check that the previous value is still intact. One test should also confirm that reading inputs or expressions still returns an independent copy after reassignment.